In draw_segment, the logic that narrows the step range to the steps whose pen footprint actually reaches the surface along the major axis sits inline among the rest of the setup. It is awkward to read, hard to test on its own, and cannot be reused by other drawing paths. Pull it out into a self-contained, reusable piece, with the clipping behavior staying exactly the same.

Right now draw_segment starts k_lo at 0 and k_hi at n - 1. It then tightens them with a branch on the sign of step. When step is positive, k_lo is raised to -mhi - m0 and k_hi is lowered to major_size - 1 - mlo - m0. When step is negative, the bounds are m0 - (major_size - 1 - mlo) and m0 + mhi. Step k places the major coordinate at m0 + step * k, and the footprint covers mlo to mhi around that point, so this keeps only the steps where some part of the footprint lands inside [0, major_size - 1]. I'm moving this arithmetic as is into a small helper in the anonymous namespace. The helper takes k_lo and k_hi by reference and only ever narrows them. Passing them by reference means the caller keeps its own [0, n-1] start and its early return when k_lo > k_hi. That's better than having the helper return a range that the caller then has to intersect.

The formulas must not change at all. The empty-range case still needs to reach the early return. Probably the step here is only ever ±1, but I'll confirm that, because the formulas are only correct under that assumption. A test should cover both signs of step, segments fully off the surface on each side, and segments that only touch the surface through the footprint reach. It should check that the helper's k_lo and k_hi match what the inline code produced.